An article read without its text keeps its stored text only when it is saved through the article DAO's own type. When the same save runs through a base DAO pointer or reference, the empty text overwrites the stored text. The protection should hold however the DAO is referred to.

Today ArticleDao declares its own non-virtual update(), which hides DaoBase::update(). For an article whose content is not loaded, it routes the save to updateExcept() with "content" as the kept property. A call made through a DaoBase pointer or reference never reaches that override. It runs DaoBase::update(), which keeps nothing, so the empty content of the unloaded article replaces the real text in the table.

I could make update() virtual, but then every override would have to repeat the null check and remember to delegate correctly. Instead I'll add a small const virtual hook, keptOnUpdate(), that names the property to keep. Its default returns nothing. DaoBase::update() checks for a null entity itself, asks the hook, and updateExcept() is folded into it.

ArticleDao then only overrides the hook. If qobject_cast fails, or the article's content is loaded, the hook returns an empty string and every column is written as before.

Any other caller of updateExcept() still needs a look. A test should update an unloaded article through a DaoBase reference and check that the stored text survives. It should also check that a loaded article's text is still written.